After an unload from a briefcase, the caller learns very little about what happened. There is a single "not all unloaded" flag and a count of files written. Nothing says which entry was put in place, which the user declined, which was refused, and which failed. A run can also let two entries land on the same local file, whether by the same path or through another name. An entry can even overwrite the briefcase being read. The unload should report a result for each entry and should give each local file to at most one entry.

At present the extract state holds the central directory entries with a `selected` flag. After a run it exposes `notAllUnloaded`, which the comment says is set when an existing file was declined, plus `filesWritten`. Per-entry failures and refusals are invisible to the caller. A fuzzer or a window cannot check that every file on disk matches one written entry. Nothing in the state records which local files this run has already used. So a later entry whose name differs only in a way the file system ignores can overwrite an earlier entry's output. The same can happen through a link to a file that is already taken, or to the briefcase's own file.

I want to give each entry an `outcome` with five values: NotHandled (not selected, or the run stopped first), Unloaded, Declined, Skipped and Failed. Skipped covers names that cannot be written here, paths past the bound, a file another entry already took, and the container itself. `notAllUnloaded` widens to mean declined or skipped. Tracking claims by path string alone is not enough, because aliases defeat it. So I keep both `claimedPaths` and a set of (device, inode) pairs in `claimedFiles`, plus the container's own pair, which the run reads from the open briefcase file. A declined file counts as claimed too, so a later entry cannot quietly replace what the user chose to keep. I also need `entryFolders`, so that folders made for an entry that then fails can be removed. I need `sweptFolders` as well, so leftovers from a killed run are cleared once per folder.

The run loop has to clear all of these at both start and end. When `prepareTargetFolder` fails, the run should stop with kBadParameters. A test should count regular files under the target after the run. That count must equal `filesWritten` and also the number of non-folder entries marked Unloaded.